Several parts of the script language still don't work in the interpreter. Declaring a variable (global, auto-destroyed, local or status scope) isn't handled. Neither is the program-counter reset or the title reset command. The call's system variables (@Result, @ParamCount, @ParamStr, @Sender, @StackCount) and the DeleteStack function aren't available to scripts. A loop whose commands all chain and never wait also keeps the interpreter inside one frame forever, so the window freezes. Titles that use any of these either fail or hang. They should behave as authors expect, and a runaway loop should slow the title rather than lock it up.

Today TCallMan runs commands and handles events, but it has no notion of the system variables tied to a call. Those values live in its own state: the current page's kind and the top frame's result, the argument list, the sender name and the stack depth. TParamCollection can't reach them unless the interpreter lends them out. My plan is for the constructor to bind SV_RESULT, SV_PARAMCOUNT, SV_PARAMSTR, SV_SENDER and SV_STACKCOUNT as lambdas over `this`, and to register function 157 for DeleteStack. The destructor must unbind all of them, or a destroyed interpreter leaves dangling callbacks in a collection that outlives it. @Result reports the page's declared kind, and a kind byte beyond PT_STR reads as none, so bad page data can't yield a nonsense kind.

DeleteStack(d) removes a frame from the middle of the stack. If d is negative or not below StackCount(), it returns false and touches nothing. Otherwise it erases the frame, sets vars_.CurrentDepth to the new count and calls RemoveDepth(d), so the frame's variables go and the deeper ones shift up with their frames. Frame removal and variable depth have to stay in step, or locals end up attached to the wrong frame.

The hang happens because Step loops while Running or while Mode is nonzero, and a chain of commands that never waits never gives control back. I'll count passes per Step. Once the count exceeds MaxPassesPerStep (20,000,000), Step returns and resumes on the next frame. A diagnostic goes out once, guarded by a new notedLoop_ flag, so the log isn't flooded every frame. I'm making the limit a public member so a test can lower it rather than spin twenty million times. While I'm in Step, I'll add EventsWaiting() so StartEvent is skipped when there's no queue or it's empty. That is cheap, and it matters when Step makes this many passes.

The title reset reaches beyond the interpreter: screens, game tables and message history belong to subsystems that sit above it. The interpreter shouldn't include or depend on them. Instead it carries a TResetHooks struct with one std::function for each part, and each owner installs its part. An empty part is skipped, so a configuration without, say, tables still resets cleanly. ResetPC and ResetTitle go through ResetTargetUsable first: if the target page can't be used, the command is passed over and the script continues as it was, rather than being torn down into a broken state. After a full reset, a command that had already begun, such as a screen flip, has to finish right away. That is FinishAtOnce, operation 12, and commands with nothing pending simply ignore it. DeclareVariable takes a scope from the new TVarScope enum, and a declaration without a name gets its own error message.

A few smaller things go in at the same time. Vars() exposes the collection, so TCallManScript can unbind the project's own system variables (screen width, screen height, title) in its destructor. SkipBlock takes a const command. TraceCommand gets a declaration. When a returned value is stored into an element target that doesn't resolve, it now stores nothing instead of throwing.

Tests should cover these points. A loop of chaining commands with a small MaxPassesPerStep must return from Step and continue on the next call, with exactly one diagnostic. DeleteStack must reject -1 and StackCount() and return true for a valid middle frame, with the variables shifted correctly. A reset with all hooks empty must work, and one with hooks set must call each of them. A reset aimed at an unusable page must leave Page and PC unchanged. After the interpreter is destroyed, the system variables must be unbound.